The identifier pass rewrites every Interface Builder file one at a time, and each file goes through an atomic temp-and-rename write. On large projects this is slow. When the pass runs on a private copy that nobody reads until it is complete, the atomic write is more care than it needs.

Files should be processed in parallel, and callers should be able to choose in-place writes. The log output and the returned per-file results must still come in file order, and callers need a per-file progress signal.

Today modifyAccessibilityId loops over the files on one thread. For each file it checks for interruption, resolves the real path so that a linked file stays a link, tidies leftover temporary files, and calls addAccessibilityIdentifiers, which always writes atomically. I plan to extend the header declaration in three ways. It will take an IBFileWrite argument that defaults to atomically, so existing callers keep their behaviour. It will take an optional onFileDone callback, called on the caller's thread in file order. It will document that the work runs on support::workerCount() threads while the log lines keep the files' order.

The tricky case is two entries that resolve to the same real path. If they run concurrently they race, so entries sharing a real path have to be grouped into one task and run in sequence. That way the second one sees the first one's result, just as a serial run would. Stale temporary files must all be cleaned before any worker starts writing, or cleanup could delete a live temp file. Error lines are held back and emitted in order.

Tests should pin down four things. The summary stays in input order. Log order is deterministic. Aliased paths produce the same result as a serial run. An interruption still surfaces only between files.